When a test contains a damaged picture, for example a corrupt JPEG or GIF, or a picture blob that runs past the end of the file, loading fails with an error that does not say where the problem is. Authors and users need a Czech message that names the component holding the picture, the page, and the file, plus the reason: damaged or incomplete. This has to hold whether the test is stored as one packed file or as a test file with separate page files, and also for the master page.

In this container the master page is read inside the ctiPredlohu lambda through predloha.Stranka->NactiStranku(r). Pages of a single-file test go through NactiStrankuTestu(reader, true) after the reader is positioned at sh.Pozice. A separate page file is read by NahrajStrankuZeSouboru through NactiStrankuTestu(reader, false). None of these paths knows which picture failed or where it sits. Whatever the picture decoder throws probably reaches the caller with no location attached.

Most of the context comes from the component record tables. The button glyph, the option pictures, the image and the page background each wrap their read in CtiObrazek with the component's objectName, or an empty name for the page's own background. That part covers the component and the reason. This file only knows which file is being read, so I wrap each of the three read points in SeSouboremObrazku(soubor, ...), which returns the lambda's value and adds the file name to any picture error. The master lambda now has to capture soubor by reference. I still need to check that the page name is attached inside the page reading in NactiPolozky. I prefer this layered approach to passing the file name down through every reader. The reader has no file path, and the lower levels should not depend on this container. The launcher needs the same wrapping for its own master read, using m_fileName.

The test should cover a damaged JPEG on page "uvod" in component "foto" and a damaged GIF on page "druha" in component "animace". Each expects the Czech damaged-picture text with the format name. A JPEG blob that runs past the end of the file should report the incomplete-picture text. Every case should run in both packed and unpacked form.